Each time the ESC combos frame is bound to settings, which can happen repeatedly, for example for a different ESC number or a fresh edit setup, it rebuilds all of its signal wiring from scratch. Before reconnecting, it tears down every connection from each child widget to the frame. That is broader than intended and can drop handlers set up elsewhere, and the churn is pointless because the child widgets never change. Rebinding should only refresh the bound data. Each control (scroll bars, name edit, undo/default buttons, LEDs) should stay wired exactly once and react exactly once per user action, however many times binding happens.

Right now `BindSettings` stores the setup, slot source, music callback and a clamped ESC number, then always calls `wireByNames()`. Before each `connect`, that routine calls `disconnect(this)` on the sender: every child of the parameter group boxes, `edt_Eep_Name`, the undo and default tool buttons, and the four `m_leds`. The point is to avoid stacking duplicate lambda connections on repeated binds. But `disconnect(this)` removes every connection from that widget to this frame, not only the ones `wireByNames` creates. Any link made in the constructor or elsewhere would probably be lost on the second bind, so that still needs a look. It also makes rebinding do a full disconnect and reconnect cycle for no reason.

The widgets are found by object name and fixed for the frame's lifetime, so the wiring only has to happen once. I'll add a `m_wired` flag to the class, default false. `BindSettings` will call `wireByNames()` only while the flag is false and set it afterwards. With that guarantee, the `disconnect(this)` calls in `wireByNames` are no longer needed, and I'll drop all of them. Keeping the blanket disconnects and guarding only some calls would leave the overreach in place. Tracking individual connection handles would cost more than a single flag. The other work in `wireByNames` (tag and help properties, `installEventFilter` on the LED labels) also runs only once now. That is fine because those values don't depend on the bound settings, and the settings fields are still assigned on every bind.

The flag is never reset, so nothing may call `wireByNames` directly outside this path. I need to check for other callers. A test should call `BindSettings` twice, then edit the name field, click an undo button and an LED, and assert that each handler fires exactly once. It should also confirm that connections made outside `wireByNames` still work after the second bind.